When the PostgreSQL server restarts, fails over or becomes unreachable, a client connection stays broken. Every later operation fails, or hangs, until the application restarts. The wanted outcome is that the client detects a dropped session and opens a fresh one for later work. Work that was running on the old session must not quietly continue or commit on the new one. Users should get a clear message telling them to repeat the operation.

Right now the Connection header only reports isOpen, ownsHandle and the raw handle. Nothing but the error code picked when a call fails detects that the server side is gone. The connection is also never rebuilt, so once PQstatus stops being CONNECTION_OK the object stays open but unusable. I want Connection to report a lost session itself and to be able to reconnect it. Reconnecting uses PQreset on the same handle, so libpq tries every host in the string again and a failover reaches the new primary.

The subtle part is what belonged to the old session: the transaction, its savepoints, any SET ROLE. A Transaction object that began before the swap must not commit or roll back on the new session as if its work were still there. So I add a generation counter that changes on open, adopt and reconnect. Transaction keeps the generation it started in and compares it, which is cheaper than tracking the session's identity in any other way. Reconnect also resets the savepoint count. A test should replace the session during an open Transaction and check that its end does not act on the new session.